The keys that end the wizard are spread around as bare strings. There is a hand-kept list of request keys, literal "u", "p" and "n" actions, and stage arithmetic with ++ and -- on a plain int. The launcher also has to know what each key means. As a result, a new action key can be added without the final preview's hints naming it, and nothing catches that. Stages should be a proper type. The final preview should be checked to name every key that starts a workflow.

Today previewStageKey accepts any name in isRequestKey's fixed list. It then quits with the raw key on the final preview, "u" on the backup preview, or "p" on a ready or unchanged proposal diff. The device name stage quits with "n". Stages are ints that the code steps with ++ and --, and esc jumps straight to stagePreview in a couple of places. Nothing ties the keys to the hint text in the view, so a new workflow key can silently go unadvertised. I'll put the keys in one table. Each entry holds the stage, the key, the resulting action string, the workflow and a summary name. The key handling, the launcher and a test can all read that one table. I'm not adding yet another parallel list. Stage becomes an enum, and the view tests change with it: atStage takes a Stage, and the header loop casts its counter.

The new view test renders atStage(stagePreview) and walks the table. For every entry on stagePreview whose workflow is not none, it requires the key followed by a space to appear after " · " or at the start of an indented line. That anchoring stops a bare letter such as "a" from matching inside ordinary words. Entries with Workflow::none, "enter" and "s", are skipped because they only save. The check on proposal status stays in place: a diff is accepted only when its target is ready or unchanged.